The CLI's analysis output is thin when several recordings are analysed together. Users want one command to take several recordings or patterns and produce a per-unit summary across them, rates included. The spike table also needs more per-spike context. Both need each recording's analysed duration. Today that duration is only computed inside the console summary, so other outputs cannot reach it.

This report file does two jobs today. `WriteSpikeTable` takes only the `ISpikeDocInterface` and writes tab-separated rows of index, block, tick, time, height, width_ms and unit. `PrintAnalysisSummary` works out rates over the analysed range, using the file-local `RangeDuration` with the source channel's record. The command code is moving toward a unit summary table and batch recordings, and both need that same duration. The spike table's new home takes the whole `Desk::Session`, probably so it can reach channel and unit information. So I'm moving the spike table out of this file into its own unit and dropping its declaration from the header.

In its place I'm exposing `AnalysedDuration(session)`. It reads the document settings to find `sourceChannel`, fetches that channel's `ChannelAnalysisRecord`, and returns `RangeDuration` over `rangeStart`..`rangeEnd`. This keeps the range logic in one spot rather than copying it into the summary-table code. `PrintAnalysisSummary` itself stays as it is. Callers dividing counts by this value still need a look at how they handle a zero duration. A test should pin down that `AnalysedDuration` matches the duration behind the rates `PrintAnalysisSummary` prints for the same session, including the demo recording.